Tests that check what a page or the print canvas drew currently depend on an opt-in logging mode. Each fixture switches logging on for the window and points the canvas's log at a scratch vector around the action under test. Then it scans back to the last Clear to find the current page's operations, and it reads colour, line width and font fields straight off each operation. That wiring is fragile and repeated across the test suite. I want these tests to read what is on a canvas now, as a canvas's picture, with no logging switched on. Each operation should carry its pen and font as grouped state.

Right now this fixture calls `window->setLogging(true)` in SetUp. `printOps()` attaches a local vector to `Form2().canvas().log`, clicks `cmdPrint` and detaches it again. The Cedar construction test sets `PicSq->canvas().log` to `squareOps` inside the step callback when step 1 arrives, and clears it after `Form_Load`. Page contents are checked through `window->pic(n).log()`. Operation fields are read flat: `op.color` and `op.drawWidth`. All of this assumes the canvas keeps an append-only history, so a test has to pick its own window by attaching and detaching a log at the right moment.

The canvas now holds a picture: the operations drawn since the page was last cleared. Its state lives under `pen` and `font`, not as separate members. So the test code should ask the canvas for its picture instead of capturing a log. `printOps()` becomes a click followed by `Form2().canvas().picture().ops()`. In the Cedar test I read `PicSq->canvas().picture().ops()` once after `Form_Load` returns, so I no longer need to hook into step 1. The pages 2 to 4 check uses `pic(n).canvas().picture().ops()`. Colour and width checks move to `op.pen.color` and `op.pen.width`. The other tests follow the same pattern. The alder helper `pageOps` shrinks to a single call. The printing title check reads `op.font.size`. The trace benchmark, the page-shot listing and the viewer's `prepare` take the picture directly, with no scanning for Clear.

I could have kept a log and scanned back to the last Clear, as several helpers do now. But a picture that is reset on clear already encodes "what is on the page". Reading it removes the duplicated scans and the need to switch logging on.

The edge case is the Cedar square. The old capture started at step 1, and the new read covers everything since the square was last cleared. The stroke count and the final stroke ending at (60, 60) should still hold only if nothing after the page's clear adds width-2 lines before step 1. That needs a check against how the square is drawn. Likewise, the print check relies on `Form2`'s canvas being cleared at the start of each print, so that `printOps` sees only that print. PrintingTwiceGivesTheSamePage should confirm this. The tests should pin down the stroke count, the last stroke's end point, more than 20 operations on each of pages 2 to 4, and the per-colour counts, all unchanged from before.